Holding F1 or F2 down sends the window only one WM_KEYDOWN, and that message has an empty lParam. Real Windows sends a message on the first press and again on each auto-repeat, with the repeat count, the scan code and the previous-state bit filled in. The injected input should do the same, so window code that counts repeats or reads the lParam sees what it would see on a real system.

Right now FeedKey remembers whether the key was already down, stores the new state in in.keys, and posts WM_KEYDOWN for F1 or F2 only on a fresh press, when down is true and was_down is false. A repeated down for a key that is already held updates the state and posts nothing. The lParam is always 0. Code that handles F1 or F2 and relies on repeats, or on bit 30 to tell a press from a repeat, behaves wrongly. I'll drop the was_down check from the posting condition so every down for F1 or F2 posts. I'll build the lParam the way the system does: a repeat count of 1, the DIK code in bits 16 and up as the scan code, and bit 30 set when was_down is true. A key-up still posts nothing, as before.

The header comment for FeedKey should say that a down for a key that is already down counts as a repeat. Tests should check that a first press posts with bit 30 clear, that a second down posts again with bit 30 set, that the scan code and count are correct, and that a release posts nothing.